The desktop SQL checker's main window lacks much of what an editor is expected to have. Today paths from the command line or a drop are handled like the Open dialog: a folder is not understood, and a missing path ends the whole command. Printing goes straight to the default printer, with no dialog and no preview. There is also no redo, no find next or previous, no go-to-line, no formatting, no zoom, no jumping between errors and no recent files, and the status bar hides why a file is read-only and how many errors it has. These gaps make everyday checking slow.

The main window header declares OpenFiles, which the command line and dropped files use as well as the Open dialog. It follows the dialog's rule, so the first missing path stops the command. That suits a dialog, where the user picked the files a moment ago. It does not suit a command line, where a folder or a stale path is normal. I want a separate entry point, OpenCommandLine. It makes each path absolute against the current folder before adding it to the list, expands a folder into its *.sql files, names every path that cannot be opened in one message, opens the rest, and selects and shows the first. OpenFiles keeps the dialog's behaviour, and its comment should say so plainly. The program's main should call the new method. DropFiles probably should too, but that needs a look.

FilePrint currently prints to the default printer, or into a PDF when a file is named, and otherwise fails with a message when no printer exists. I want the print dialog to come first and then the pages, with the return value false when the user cancels or nothing prints. A preview command should sit beside it. Both need the same painting, so I'll factor it into a private PrintOn that takes a QsciPrinter. That needs a forward declaration next to QPrinter. The dialogs interface gets ChoosePrinter and Preview so tests can script them instead of opening real windows.

The editing commands are EditRedo, FindAgain(forward), GotoLine, FormatSql and a Search helper shared by the Find dialog and the find-again path. FindAgain uses the Find dialog's text and opens the dialog when it has none. GotoLine asks for the number through AskInteger. FormatSql must refuse a text with errors and show a message. Otherwise it replaces the text as one undoable step and keeps the text's own line ends, so a CRLF file stays CRLF. For errors, JumpToError takes a focusEditor flag. A click shows the error but leaves the keys with the list, and Enter moves to the editor. GotoError walks to the next or previous error from the caret and wraps round the end of the list.

The status bar gets two labels. NotePanel says why the shown file is read-only, and ErrorCountPanel gives the error count after the last check. Recent files need a menu member and FillRecentFilesMenu. ApplyStoredSettings and KeepWindowState restore and keep the window state, so main should only set the default size when no geometry is stored.

One subtle edge is Check SQL. It selects the checked item again, and reloading would wipe the undo history. I'll add a reselecting_ flag. While it is set, a text that still equals its file on disk stays in the editor, so undo still works after a check.

Tests should pin down several things. A command line mixing a folder, a missing path and a real file should produce one message naming the missing path, and the others should open with the first selected. A cancelled print dialog should return false. Formatting a text with errors should leave it unchanged, and formatting should keep CRLF and undo in one step. Error navigation should wrap in both directions. Go-to-line should respect the bounds given to AskInteger. Checking an edited-then-reverted file should keep its undo history.